The notation conversion tests still open every function body, the helper that builds a one-sheet competition and each TEST case, with the brace on the same line as the signature. The project is moving to a style where a function body's opening brace sits on its own line, and neighbouring sources and tests are being brought in line with it. This file should follow the same rule so the code reads consistently and later formatting passes leave it untouched. The tests' behaviour must not change.

Today this test file defines the helper UneFeuille and four TEST cases for ConvertitNotation, all with the opening brace at the end of the signature line. Inside the bodies, control blocks such as the range-for over contract strings open their brace on the same line, and the Conversion struct keeps its brace on the declaration line too. The rule I am applying touches only function definitions: their opening brace moves to a line of its own. Loops, conditionals, aggregate initialisers and type definitions keep their current layout.

I am treating the gtest TEST macros exactly like ordinary function definitions, because that is how they read and how a formatter probably sees them. If only the helper were reformatted, the file would end up half in one style and half in the other. The alternative of also moving loop braces is not wanted. The other sources being reformatted alongside this one apply the same narrow rule, so matching them keeps everything uniform. A long signature such as UneFeuille's, with three string parameters, still fits on one line, so only the brace moves.

Nothing semantic changes. The test names, expectations, the conversion table and the calls to ConvertitNotation with "french" and "anglais" all stay as they are. No new test is needed. The check is simply that the suite builds and these four cases behave as before. If the project has a formatter configuration, it probably needs a look to confirm it encodes this function-brace rule, so that reformatting the file again produces the same output.